The schema editor window tests carry a long private fixture. It creates an embedded configuration database, writes a TANDOR.ini pointing at it, and opens the main window. The same file also holds a message-box answering helper, a screenshot helper and its own main() that sets up an offscreen QApplication. More window tests are coming, for the new Help menu entries, the settings dialog and grid shortcuts, and they need exactly this setup. It should be shared rather than copied, so every window test starts from the same configured editor and cleans up the same way.

Today SchemaEditorWidgetTest builds everything in SetUp. It makes a TestDatabase on the Embedded backend and creates the config database through a TTandor engine. It writes the _VERSION environment value, then detaches the engine. It writes a TANDOR.ini in a TempDir with a DBLog file name, the config database connection string, SYSDBA and the scrambled password. Finally it constructs a TSchemaEditor from the TIniFile and shows it. TearDown clears OnRecordDialogShown, resets the model's Modified flag so closing does not prompt, and destroys the window. Around this sit AnswerNextBox, which polls with zero-delay single-shot timers until a QMessageBox is the active modal widget, and the Exec and Screenshot helpers. The file ends with a main() that forces QT_QPA_PLATFORM=offscreen before creating the QApplication.

None of this is specific to the tests in this file, and the editor is growing. It gets help actions, a settings dialog with more fields, and per-grid shortcut binding. Tests for those need the same window on the same kind of database. Copying the fixture into each new file would let the copies drift. One might forget the Modified reset, another the OnRecordDialogShown reset, and the window would then block in a dialog at teardown. So I am moving the fixture into a shared header, WindowFixture.h, as a WindowTest base. This file's fixture becomes an empty subclass, which keeps the test names and TEST_F bodies unchanged. AnswerNextBox, Exec and Screenshot go along with it, because the tests still call them. I keep the subclass instead of renaming every TEST_F to WindowTest, so the suite name in test output stays the same.

The main() cannot stay here once several window test files share one binary, because each would define its own. It has to live in one place, a shared test main or the fixture's companion source, and it must keep the offscreen platform setting before QApplication exists. I still need to check the build file, so the binary links that main exactly once and the new files join the same target. The includes that only the fixture used, IniFile.h, SchemaEditor.h, TableDialogs.h, TestBed.h, TestDatabase.h and core/Tandor.h, should come in through the header or be dropped. The dialog headers this file uses directly stay.

Some edge cases carry over. AnswerNextBox retries indefinitely if no box appears, so a test that expects a box which never comes will hang rather than fail, same as now. TearDown must guard against a null Model(), as it does. Screenshot writes only when TANDOR_SCREENSHOTS is set. The header must not put non-inline definitions where two translation units would both define them, so the helpers need to be inline or members.

For testing, the existing tests in this file, opening the editor page, following the focused grid, the record and sync dialogs, should pass unchanged on the shared base. That is the check that the move kept the behaviour. A new window test file using the same base should build and run in the same binary without a duplicate main.